Several source files no longer match the project's formatter settings. Long expressions and declarations are wrapped well short of the configured column limit, some trailing comments are misaligned, and one access specifier is indented wrongly. Running the formatter therefore rewrites these files, which adds noise to real changes. The code should be brought back to its formatted state with no change in behaviour.

In this file two spots are wrapped by hand earlier than the formatter wants. The first is the label string concatenation in Dys_Block, which breaks before the hot_x part. The second is the Text call inside Page_Block's draw lambda, which breaks partway through the width-by-height string. Both still fit under the column limit when packed the way the formatter lays them out. So the fix is just to re-flow them: the Dys_Block label joins hot_x onto the second line and moves the comma and hot_y to the third, and the Text call puts its whole string argument on one continuation line. I will let the formatter produce this rather than re-wrap by hand, so the result matches what everyone's editor emits.

The same drift shows up in the sprite header, Make_Bitmap, Put_Bar, the hand slot table and the resolver test fixture. Those files get the same pass. Nothing semantic changes, so no new test is needed. A format check on the build would keep this from coming back.